Some plotting hot loops slow down noticeably after the Qt painter has done work: polyline point reduction, color-mapped image building and marker stamping. This is probably because of leftover wide vector register state on x86. They should run at full speed whatever painter work came before.

The polyline reducer's constructor sets up `reduce_` from the transform and reserves `buf_`. It then accepts points. Each time `buf_.size()` reaches `PolylineChunk`, it flushes through `painter_.drawPolyline` and keeps only the last point to continue the line. So our tight per-point loop keeps calling into Qt's raster code, which may run wide AVX routines without clearing the upper register halves. If our own loop is compiled to non-VEX SSE, each transition back can cost a state-transition penalty or add false dependencies. Either way, the reduction loop runs much slower than it should.

I'll write a small helper that clears the upper vector state, on x86 only. Elsewhere, or when our code is already VEX-encoded, it should do nothing. I'll call it at the points where foreign painter work has just finished and our loop is about to resume: once in the constructor, and after every `drawPolyline` flush. Calling it per point would be wasteful, and building the whole project for AVX isn't portable. The colormap and marker-stamper paths get the same treatment. A test should show that the decimated output is identical to before. A benchmark that interleaves painter calls should probably show the slowdown is gone.